The same seed can produce different tiles depending on which compiler built the program. In the motif recipes (confetti dots, scattered stars, the see-through circles in abstract), some calls use two random draws as arguments of one function call. C++ leaves the order of argument evaluation unspecified, so one compiler may draw the size first and another the colour first. Each seed must give identical tiles on every supported compiler, so that output is reproducible and can be compared across builds.

Right now the confetti branch of dots passes both circlePath(random.range(1.8, 4.5)) and random.pick(palette::accents()) straight into fillShapeAt. The scattered-star branch of stars passes random.range(-0.4, 0.4) and random.chance(0.7) ? color : second the same way. The overlapping circles in abstract pass a random radius alongside palette::otherAccent(random, avoid). Each of these expressions advances the same Random, and the order of argument evaluation in C++ is unspecified. So the stream is consumed in an order the compiler chooses, and a radius on one build becomes a colour on another. From that point every later draw is shifted too, so the whole tile changes, not just one dot.

The fix is to pull all but one of the draws into its own statement before the call, because statements run in sequence. A single draw left in the argument list is harmless. I keep the order that seems most natural to me: colour first, then the size or angle inside the call. I could have hoisted every draw into named locals, but one extra statement per site is enough and keeps the loops readable. Changing this order may change the tiles one particular compiler produced before, and that is acceptable. I'll put a short note at the top of the file explaining the rule so later recipes follow it. The same pattern shows up in drawCity elsewhere and is being fixed there too. The other recipes in this file probably need a check for the same two-draw shape, including helpers like otherAccent nested in arguments.

A useful test renders each affected recipe with a fixed seed and compares the result to a stored reference. That pins down the draw order, and CI on several compilers would catch any reordering.